The waterfall in the Listen window always shows the whole 0–3000 Hz band, so a CW signal is a thin line that is hard to see and hard to click. Its picture moves down one row for every spectrum row that arrives, not by elapsed time, and nothing says how long ago a trace was. Short dots can also get lost. I want to choose a narrower span that follows the tone, keep it between sessions, and see time marks down the side. The picture should move at a steady rate, show each moment's strongest signal, and tell screen-reader users what span they are looking at.

Right now the waterfall keeps an image of HistoryRows lines and, for each SpectrumRow, moves it down one line and writes the new colours on top. Every row gets a line no matter when it was taken, so gaps in the input vanish and the picture's speed depends on how often rows come. paintEvent stretches the whole image to fill the plot, from half a bin below 0 Hz to TopHz. It draws a frequency axis with a fixed 500 Hz step and puts the unit on the label at TopHz. frequencyAt and xOf map straight between 0..TopHz and the plot width. Nothing shows time.

I want the vertical axis to be time. I will take the line from the row's time, floor(row.time / LineSeconds), and keep the image HistoryLines tall. A row for a later line moves the picture down by the number of lines since topLine_, capped at HistoryLines, and blanks the new lines to black. That way silence stays visible and the time marks stay true. Several rows can fall in one line. For those I keep topDb_, each bin's strongest level in the current line, and colour from that, so a dot shorter than a line is not overwritten by the quieter row after it. A row for the same or an earlier line only raises the current top line. clear() and a change of bin layout have to reset topLine_ to -1 and empty topDb_. At -1 the first row moves the picture by its line plus one and clears everything cleanly.

For the horizontal axis I add a span. setSpan clamps it between twice MarkHalfWidthHz and TopHz. shownRange returns 0..TopHz for the full span. Otherwise it centres on the tone, or on the last known tone once tracking is lost (centreHz_, which starts at StartToneHz), and clamps the low end so the window never goes past 0 or TopHz. frequencyAt and xOf both have to go through shownRange so that clicks and marks agree with the picture. I could stretch the whole image and clip it, but drawing just a source rectangle of the image is more exact. Bin k is centred on k·binHz, so hertz h sits at image column h/binHz + 0.5. I draw one image line per pixel, the newest at the top, and never stretch it in height. That keeps the time marks honest.

The fixed 500 Hz axis step would give only one label on a narrow span. I will take the first of a short list of steps that gives at most MaxAxisLabels labels, falling back to the largest step. The unit goes on the last label actually drawn, not on TopHz, and each label is clamped inside the widget. The left margin becomes room for time labels ("−N s", every MarkSeconds), with short grey ticks just inside both plot edges so the eye can follow a trace. The size hint uses DefaultSeconds' worth of lines instead of the whole history.

The accessible description has to name the span and say that the newest moment is at the top, and describe() runs again when the span changes. The Listen window needs a span selector that calls setSpan and remembers the choice in its settings. That is being done alongside.

Tests should check several things. xOf and frequencyAt must invert each other on a narrow span, including near 0 and near TopHz where the window clamps. Rows with a time gap must leave black lines, and the picture must move by the gap, not by the row count. Two rows in one line must keep the stronger level per bin. A jump longer than the history must blank the whole picture. The description must change with the span. The remembered span must come back when the window reopens.